Two problems show up in network matches. First, when a match ends, the online screen says how it ended but not the score, so players cannot see the result once they are back in the menu. The score should be shown there, on both host and joiner. Second, the joiner can still steer and fire on a turn that the host has already finished. Its playback runs a little behind, so the joiner keeps showing the old turn. Such shots are wasted or confusing. The joiner should stop treating a turn as its own as soon as the host has moved past it.

On the joiner, NetJoinMatch::IsOurTurn decides from the shown state: turn, side, firedTurn, shownPhase, shownAnnouncement, freezing, replay and menu. Playback trails the host's newest snapshot, so the shown turn can still be ours after the host has begun the next one. Show() has the session at hand, so I'll record the turn of session.GetSnapshots().GetNewest() in a new member, newestTurn. IsOurTurn then also requires newestTurn == turn. I'm using equality rather than a greater-than test because the newest snapshot can only be at or ahead of what is shown. This only works if the host sends a snapshot promptly when a turn begins, and not just on its regular beat. So NetHostMatch::SendState should count a turn change against the last snapshot's turn as due, which means the host needs a snapshotTurn member.

For the score, both sides' LogEnd already format goals 1:2, and Leave currently calls net.SetShowAfterMatch(true). I'll replace that with a NetPlay::EndOfMatch(goals1, goals2) that stores the score and sets the show flag. LogEnd will call it, though it could stay const, since net is a reference member. GetStatusText appends the score when one is kept. Host, Join and Drop clear it to -1 so a stale score never sticks to a new session. I need to check that every path that ends a match goes through LogEnd, because Leave will no longer raise the flag by itself. A related risk is the host cutting off its own trophy display when the joiner finishes first. I'll let the match go on when the session's end reason is NET_END_OVER and the trophy has begun.

Tests should pin down that the joiner never fires on a turn the host has closed. They should also check that the status text after the match carries the final score. A fixed host seed, settable through a SetSeed hook, keeps the turn-by-turn test deterministic. That test should also wait until enough turns have passed before checking the logged lines.